The helpers for counting labelled numbers and prefixed lines in page texts, the script that makes detail bands follow their masters, and the shared-parish test fixture all live privately in one engine test file. Other test suites over the SQLite parish need them too. They should be shared across test files, not copied into each new suite.

Today the engine-over-SQLite test file defines `Numbers`, `Starting` and `kFollowMasters` in an anonymous namespace. Its `EngineOverSqlite` fixture builds one `TSqliteParish` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. A second suite that wants the same parish-per-suite setup, or the same OnMasterDetail script for data sets Z, F and M, would have to copy all of it. I move these into the shared test support header and source next to `RunReportFile`. The fixture becomes a `TParishTest` base class, and `EngineOverSqlite` simply derives from it.

The static `parish_` member is defined once in the support source. Otherwise each test file would need its own definition, and linking several of them would clash. `kFollowMasters` becomes an `extern const char* const` declared in the header and defined in the source. A plain `const char*` in the header would give each includer a separate definition. Moving the regex and `count_if` bodies means the support source needs `<regex>` and `<algorithm>`. The existing three-level test should pass unchanged, which checks the move. The header comment should say which procedure names the script defines, since bands refer to them by name.